While a document is being e-mailed, the user has no way to stop the sending. They can only wait until it succeeds or fails. They need a way to interrupt it from the send window. The message that is in flight at that moment should then not go out. The window should report that sending was interrupted, not that it failed.

Today TSendMailThread has two ways to end early. Stop() and Abort() exist, and Abort() also ends the transfer under way, for a window that goes away. The thread then reports only succeeded, failed or pdfFailed. A user-initiated interrupt has no outcome of its own, so a cut transfer would come back as a failure with some error text. I'll add Cancel(). It sets its own atomic flag and then reuses Abort(), which avoids duplicating the transfer-ending logic. It also adds a cancelled() signal. At the end of run(), if the cancel flag is set and the run either stopped or has an error, the thread logs the interruption and emits cancelled instead of failed.

There is an edge case. If every recipient was already served when the user pressed cancel, the normal succeeded path should still win. In the window, the stop button must be hidden on success. SendCancelled should list the recipients not yet marked as sent. A test should check three things: cancel during a transfer yields cancelled and not failed, cancel after all recipients are done yields succeeded, and no error is shown for a cancel.